The capture library tests have picked up clutter: single-use helpers, section-divider comments and comments that restate the code. In this test file there is a one-off helper that turns elapsed time into milliseconds only to compare it with a bound, and a banner comment above the watchdog tests. Tidy these away without changing what any test checks, so the tests read directly and are easier to maintain.

The bounded-wait test in this file records a start time, calls GetPixels with no new frame, and checks that at least 900 ms passed. It does this through MsSince, a file-level helper that casts the steady_clock difference to milliseconds and returns an int64_t. Nothing else in the file seems to use it. std::chrono durations already compare directly, so I can compare Clock::now() - start against std::chrono::milliseconds(900) and drop the helper. Because that comparison is exact rather than truncated to whole milliseconds, the check is not weakened. The first failed GetPixels still has to block about a second, and the test after it stays the same. I still need to confirm that MsSince has no other caller in this file before I delete it.

The "--- Watchdog ---" divider goes too. The WatchdogTest fixture name already marks that section, and the neighbouring test files are losing their dividers in the same tidy-up. No test needs to change. What matters is that the 900 ms lower bound on the failing GetPixels still holds and the suite compiles without MsSince.